The on/off summary conversion only builds on POSIX systems. It opens files with open/fstat, removes a cut-short output with unlink, and lists the system folder with opendir/readdir. All of that fails to compile on Windows, and the project is starting to ship a Windows console front end.

The conversion should work the same on both platforms. It should still refuse FIFOs, devices and anything else that is not a regular file without stalling. It should still refuse an output that is the input reached through a link. It should still delete a failed output, and it should still list the .dat files (not folders) in byte order.

Today Convert opens the input through OpenInput. That calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG. The stat it fills in is passed to OpenOutput. OpenOutput opens with O_CREAT, checks S_ISREG, and compares st_dev/st_ino against the input so it never truncates the input through a link. Only after those checks does it call ftruncate. Closing uses ::close, and a failed close on the output turns a kDone into kWriteError. A failed or cancelled run unlinks the output. ListDatFiles walks the directory with opendir/readdir. It skips DT_DIR entries, and for DT_UNKNOWN or DT_LNK it stats the joined path to find directories, including symlinks to them. Then it sorts the names.

Neither dirent.h nor unistd.h exists on MSVC. The Windows front end therefore can't link this file. Other files already need the same help: they replace strerror_r with a shared error-text call. So the right move is to put these primitives behind one platform module, probably util/platform.h, rather than sprinkle #ifdef _WIN32 through each caller.

That module needs five things:
- a FileIdentity type standing in for dev/ino
- OpenRegularForRead, which fills in the identity
- OpenRegularForWrite, which takes the input's identity and refuses a match
- CloseFd, which returns a bool
- RemoveFile and ListDir, where ListDir yields entries with a name and an isDir flag

I keep returning int descriptors so that FileConverter and its reader/writer don't change. That still needs a look on the Windows side, where the descriptors probably come from _wopen or handle conversion. I considered std::filesystem for the listing. But whether it resolves symlinked directories the way the current stat fallback does is less explicit, and I'd rather pin that contract in one function I own. The comment about non-blocking opens and the link guard moves up into Convert, because the helpers that carried it are going away.

Edge cases to preserve:
- The output check must still happen before truncation. Otherwise a write-open of a path that links to the input empties it.
- The Windows identity needs something like volume serial plus file index, so that hard links compare equal.
- The isDir flag must follow links, so a symlink to a directory named x.dat is still skipped.
- A failed close on the output must still downgrade kDone, which is why CloseFd returns a bool.
- The input close result stays ignored, as it is now.
- Names are still sorted by plain std::sort, so the order stays byte order. On Windows that depends on what ListDir returns; UTF-8 text would be the natural choice, but I should confirm.

Beyond this file, the platform module needs POSIX and Windows implementations and a build entry. The other callers switch strerror_r over to platform::ErrorText. Paths passed to std::filesystem go through FsPath/FsText.

Tests should cover the following:
- A FIFO or directory given as input yields kOpenFailed without hanging.
- An output path that hard-links or symlinks to the input is refused, and the input stays intact.
- A non-regular output is refused.
- A write error or cancellation leaves no output file.
- ListDatFiles returns only .dat regular entries, excludes directories and symlinks to directories ending in .dat, and sorts its results.
- A missing folder returns false.